When the service itself is having trouble, the dashboard says nothing about it, so a user looking at odd usage numbers cannot tell whether the problem is theirs or the provider's. The screen should show the service's trouble first, while the status page's fresh answer says something is wrong.

Today layoutDashboard builds the screen from the accounts alone. Per account it shows a heading, per window a bar, percent, countdown, trajectory and sparkline, then money, and the keys go on the last row. When space runs short it drops sparklines first, then trajectories, model windows and money, and every line is cut to `columns`. Nothing from the provider's status page reaches this layout, so an incident only shows up indirectly, as stale or strange data.

I want the status page's trouble at the very top: a mark line, then its details. It should appear only when the answer is fresh and reports a problem, so an old result never alarms anyone. The details are less needed than most lines. They are dropped right after sparklines and before trajectories, and the mark itself stays. Where the status reaches layoutDashboard still needs a look, probably a new parameter or a field on DashboardChoice. Callers will have to pass it. Tests should check that the trouble shows first when the answer is fresh and bad, that it is absent when all is well or the answer is stale, and the order in which lines drop on a short screen.